When a sensor sends an alert during an established session (for example because it could not open a command), the host side ends up refusing every command on that session. The device is still listed as ready, and nothing recovers it until someone unplugs and replugs the sensor. That cannot be done for a built-in sensor. Whenever the secure channel falls out of step with the sensor, for whatever reason, the device should be reported malfunctioning exactly once. Normal recovery should then bring it back with a fresh session, so clients are served again without a person stepping in.

In scsSSLDecrypt's failure branch, the code acts only when a close alert has been packed (closeAlertSent) and the context is not yet marked SCS_SSL_FLAG_UNUSABLE. If suppressCloseAlert is set, it clears closeAlertSent. Otherwise it calls alertNotifyLocked. Any other failure falls through with nothing reported. That includes a decrypt that fails because the sensor itself sent an alert. The session is then dead, but the device stays on the ready list. The key block is wiped on every failure, so after one failed record nothing of this session can be trusted on either side, whatever the cause.

I will add a small locked helper, channelLostLocked, for every such failure when the caller is not suppressing close alerts. It marks the context unusable, sets closeAlertSent so nothing tries to send it later, and reports PnP action 5 (malfunction) through scsProcessPnpAction. It sends nothing to the sensor. Its state is unknown, and a close alert would be one more record it cannot place. The report happens only once: the helper reports unless the context already carries both the unusable flag and closeAlertSent, so repeated failures or re-entry stay quiet. I am not reusing alertNotifyLocked here because its guard is exactly what let the sensor-alert case slip through.

The suppressCloseAlert path must keep its current behaviour. That caller is looking for a session the sensor may have lost (a resume) and handles it itself. A null context returns early. I also need a public entry, scsSSLChannelLost, for callers elsewhere that notice the channel is out of step. It takes sslLock, acts only on an established context with suppressCloseAlert clear, and returns TCS_RESULT_OK even when it does nothing. Which callers should use it still needs a look.

Reporting is only half the fix. Bad-device housekeeping currently calls palSensorReset on device->platformHandle, but that handle is closed once the device goes bad. The retry has to reset the sensor on the bus through a handle of its own. It must then reopen the same record, either on the arrival that follows or on the next retry if the bus reports nothing. The detach handler must leave that record alone while the reset is in progress. Tests should pin down three things: a decrypt failure from a sensor alert moves the device to the bad list; it is reported only once; and after the retry delay the same record returns to initialisingDevices with a working handle.